When the About window opens, nothing should be marked, and pressing Return should not open the web page without being asked. Tab should reach the link and Return on it should open the page. The focus rectangle should frame the link's text, not the whole label.

The test currently checks that clicking the URL label opens the page once and leaves the About window open. It says nothing about the keyboard. The link label probably gets focus on its own when the window shows, so a stray Return opens the browser. I will have the canvas take focus when the window is built and give it ClickFocus, so Tab skips it and moves on to the link. In paintFocusMark, I will clip the dotted rectangle to the item text rect that the style computes, widened slightly and kept inside the label's rect, so the mark hugs the text.

The test should first require that a focus widget exists and that Return on it opens nothing. Then it should check that one Tab makes stURL the focus widget and that Return there opens the page exactly once. Tab order among the other labels still needs a look.